Each end-to-end test fixture makes and removes its own temporary folder by hand, and each does it a little differently. Some delete it always, some keep it when the test fails, and none checks that the folder was actually created. The hostile-files test should get its scratch folder the same way the other suites do, so that creation and cleanup behave consistently and live in one place.

Right now HostileFilesE2E::SetUp builds a "/tmp/osv-hostile-XXXXXX" template, passes it to mkdtemp and assigns the result straight to a std::string. A failed mkdtemp returns null, and assigning null to the std::string with no check is undefined behaviour. TearDown then calls fs::remove_all(dir) unconditionally. The folder holds a copied tower.unv, a fifo and a symlink to /dev/zero. The same pattern, with small variations, appears in the pointer, export, large-model, FE and feedback suites. I am moving all of them onto the shared scratch-folder helper from "scratch.h" rather than adding a check to each copy. That way the suites share one policy on failure and on cleanup, and the stdlib.h include kept only for mkdtemp can go.

I make the helper an ovfiles::ScratchFolder member named "osv-hostile" and derive a const dir from scratch.path(). Declaration order matters here: scratch has to come before dir so that it exists when dir is initialised, and dir is then ready before SetUp copies files into it. TearDown only prints the tail and resets the session. Removing the folder, fifo and symlink included, becomes the helper's job when the fixture is destroyed. Whether it keeps the folder after a failure, as the pointer and export suites used to, still needs a look. The hostile-files tests themselves should keep passing unchanged on each program.